The X11 error filter, the X11 window tree, dialog ownership and screen presence helpers live under the toolkit's general UI folder, mixed in with widgets. They are about the desktop and window system, not controls. Group them in their own desktop area so the toolkit's layout reads clearly.

Today the editor includes X11ErrorFilter from toolkit/ui, next to ParameterValueEntry, TooltipHost and WindowKeyRelay. Several other sources include X11ErrorFilter, X11WindowTree, DialogOwner and ScreenPresence by their toolkit/ui paths too. Those include a test and a presets file. These four headers deal with Xlib errors, window trees, dialog parenting and on-screen placement. They belong together under toolkit/desktop. I am moving the files rather than adding forwarding headers in the old spot, because stale shims would hide the split and let new code keep using the old paths.

In this file the include moves out of the toolkit/ui group and into alphabetical order as toolkit/desktop/X11ErrorFilter.h, after presets and before toolkit/glass. Every other includer needs the same path update. The build files that list sources probably need updating too, and I still need to check them. No behaviour changes. The real check is that the full build and the Linux window tests still compile and pass on the new paths.